The charset-detection source doesn't match the formatting the rest of the project is moving to. Trailing comments are padded with extra spaces, braced return values have no spaces inside the braces, and the long label comparison in CanonicalCharset breaks at a different point than the formatter would choose. Each formatter run on a touched file therefore creates noise unrelated to the edit. I want this file brought in line with the shared formatting style so later diffs show only real changes. Behaviour must stay exactly the same: detection order, accepted labels, BOM lengths and UTF-8 validation.

Nothing in this file is broken functionally. Detect still checks, in order, a forced UTF-8 code, byte-order marks, the Content-Type header charset, a readable meta charset (with UTF-16 claims turned into UTF-8), validity as UTF-8, and finally falls back to GB18030. The problem is layout. Trailing comments like the one on `skip` in Detected, the "last Content-Type wins" note in HeaderCharset, and the range notes in IsValidUtf8 are separated from the code by a run of spaces instead of one. The aggregate returns in Detect are written as `{"UTF-8", 3}` with no inner spaces. The `||` chain of GB18030 aliases in CanonicalCharset wraps earlier than the configured width allows. None of this matches what the formatter produces, so the file differs from the project style.

The sibling sources and tests are getting the same treatment. Include order is becoming alphabetical, `=` moves to the start of a continuation line, continuation arguments get a fixed indent instead of column alignment, and value-initialised members become `m_twoBytes {}`. This tells me the right move is to run the project's formatter over the file as it stands rather than hand-tune individual lines. Hand edits would drift again the next time someone saves with formatting on. A single tool-driven pass settles the style for good.

I considered excluding this file from formatting, or fencing the alias chain with format-off markers to keep its current wrapping. Neither is worth it. The alias list reads just as well reflowed, with `x-euc-cn` pulled up onto the previous line and `chinese` alone on the last one. Exempting a file only postpones the same cleanup. The braced-list spacing is likewise a project-wide setting, and matching it here keeps Detect consistent with the other files.

The thing to guard is that only whitespace moves. Every literal must stay byte-for-byte the same: the BOM prefixes `\xEF\xBB\xBF`, `\xFF\xFE` and `\xFE\xFF`, the canonical names, and each alias string in the CanonicalCharset chain. The bounds in IsValidUtf8 must stay the same too: 0xA0 for an E0 lead, 0x9F for ED, 0x90 for F0, 0x8F for F4, and the `p + i >= end` early return of true for a character cut at the end. Comments keep their wording; only the gap before `//` shrinks. Reflowing a condition split across lines can't change operator grouping here, because the chain is all `||`, so the result is the same.

Nothing else needs to change with this file beyond what the formatter touches in the neighbouring sources and tests. Test data rows will be rewrapped there, but their names, inputs and expected charsets must stay the same so coverage is untouched. Any header comment edits riding along in those files are their own concern and have no bearing on how this file behaves.

For verification, I don't need a new test. The existing detection rows already pin the behaviour this file must keep: UTF-16 marks beating a GBK header, quoted and mixed-case header labels, header beating meta, meta claiming UTF-16 becoming UTF-8, unknown labels falling through, and UTF-8 cut inside a character still counting as UTF-8. They should pass unchanged. The useful extra check is that re-running the formatter on the result produces no further changes, which confirms the file has actually reached the configured style.